Polling CounterAggregator.get_stats is costly for a hot path. Every call builds a brand-new dict holding six fresh number objects (count, mean, variance, std_dev, min, max), even when the counter has not changed since the last call. Monitoring loops that poll many counters churn allocations for no reason. When a counter's summary is unchanged, get_stats should hand back its result without building everything again. The returned values and the error behaviour for bad ids must stay exactly as they are, and nothing should be kept alive after the aggregator goes away.

Today op_get_stats goes through in_state, copies the counter's Record under the state lock, summarizes it, and passes the Summary to stats_dict. stats_dict calls g_stats_keys.make with six newly created objects: one PyLong for count and five PyFloats. The per-call cost comes from that construction. Nothing remembers what the last call produced, so identical results are rebuilt every time.

I want to keep recent results on the State, the thing one __init__ sets up. I'll keep a small fixed table of 16 slots, indexed by counter id modulo that size, with a qn::ResultDict<6> in each. Keying each field by its bits means a slot's value is reused only when it is bitwise identical. Several counters can share a slot without risk, and a memory of 16 slots stays bounded however many counters exist. Count is stamped by its integer value, and the floats go through qn::stamp. Bit-level comparison also keeps 0.0 and -0.0 apart, and it handles NaN without relying on == comparison. The FastStatsCollector side gets the same treatment with a single last-result slot. There, the ratio text is keyed by the ratio's bits.

Because the cache lives in the State, the state reference has to outlast the locked copy. The in_state helper only hands me the state inside the callback. So op_get_stats takes the reference itself: acquire_state, then range_check (release and return nullptr on failure), a qn::locked copy, the dict built from the slot, and finally qn::release on every path. I still need to check that range_check covers every failure acquire_state can produce, and that it sets the Python error the old path set. State::destroy has to release every slot before it disposes of the lock. The dict is built after the lock is released. That is probably fine if callers hold the GIL, but I should confirm this for the slot's mutation.

Tests should cover several cases. Repeated get_stats on an unchanged counter must return equal values. An update must change the result. Two ids that are 16 apart, holding different data, must each get their own correct numbers. A negative or too-large id must still raise the same error. Mutating a returned dict must not corrupt a later result; that depends on how make hands the dict out, which needs a look. Dropping the aggregator must release the cached objects cleanly.